Creating a test from a plug-in fails as a whole when the test's filter cannot be read or its flags cannot be set. Marking the filter to keep the service record is only a nicety for the report. A failure there should be skipped and the test still returned, instead of making test creation fail.

In createTest, after plugIn.CreateTest returns a non-null element, I ask element->Filter() for its filter. If it casts to host::TestFilter, I set kServiceRecord in its flags. All of this sits inside the try block. If Filter(), Flags() or setFlags throws a com::Error, the catch takes over, and that catch is meant for plug-in failures to make the test at all. It checks catalogue(plugIn).ItemByTestID(testID). So a problem with an optional report detail ends up treated as if the test could not be created. That is the wrong outcome for a test that works fine but lacks a usable host filter.

I will wrap only the flag marking in com::ignoreFailure, which needs com/Failure.h. The null-element raise and the rest of the try stay as they are. A per-call try/catch would work too, but the helper names the intent better. I still need to check exactly what ignoreFailure swallows. It should catch com::Error, and probably nothing broader. A test should have Filter() throw and then confirm the element is still returned. A second test should confirm that a plain TestFilter still gets kServiceRecord.